When importing an animation into the LCD dot editor, some frames arrive faster than the MIDI cable can carry them at 3,125 bytes per second. The import preview gives no sign of this, so the user only finds out on the device, where frames are dropped or late. The preview should report how many frames cannot make it over the cable in time. When there are any, it should offer an opt-in to skip those frames, with the previous frame staying on screen for their duration.

Right now the import preview's updatePreview builds the Facts label from the source pixel size, the resulting dot size and the frame count (frames_), and says nothing about timing. The dialog holds the first frame and the conversion options. It has no idea how many frames are too short to send, because that number is probably worked out by whoever has the full frame list and the cable rate. So I want the caller to push that count in through a setter, setShortFrames, instead of having the dialog compute it. That keeps the dialog a view, and the caller still needs to be updated to compute the count and call the setter before showing it.

The new checkbox only matters when at least one frame is short. I keep it hidden by default and show it only when the count is above zero. thinForCable returns true only if the count is positive and the box is checked, so a box that was checked on an earlier import cannot leak through as a thin request when nothing needs thinning. The setter also calls updatePreview, so the Facts text picks up the extra clause immediately. That clause appears only when the count is positive, and the existing text is otherwise built the same way. The caller then has to read thinForCable after the dialog is accepted and actually drop the frames, letting the previous frame's duration absorb theirs. That part needs its own look.

Tests should pin down three things. The checkbox is invisible at zero and visible above zero. thinForCable is false at zero even if the box is checked. The Facts label includes the short-frame count only when that count is positive.